Several places in the parser keep their own hand-written lists of type keywords: built-in types, struct/union/enum/class tags, const/volatile, and storage classes. They overlap heavily but are maintained separately, so adding or reclassifying a keyword means finding and editing every copy. A missed copy makes one classifier disagree with the others. In this file, the check for whether a word starts a declaration has such a list. The lists should draw on one shared description of keyword kinds, and today's answers must stay the same.

In this file, `is_declaration_start` is a long switch over about two dozen `KW_` codes plus `TOK_TYPE_NAME`. The condition classifier and the function-head code keep their own near-copies, and each copy has a slightly different membership. That is the real hazard: nothing ties them together. The keyword module already owns the keyword tables, so it is the natural home for a per-code class table covering built-in type, type tag, cv-qualifier and storage class, with a single bitmask query. I'd rather have that than a shared switch in some header, because each call site can combine exactly the classes it needs and then add its own extras.

For `is_declaration_start`, the old set is exactly the union of all four classes plus `TOK_TYPE_NAME`, `KW_TYPENAME` and `KW_CONSTEXPR`. I need to check that union carefully. `extern` and `thread_local` are storage classes in the table, `auto` and `register` are there too, and `KW_INTN` is a built-in type. So no word gains or loses membership, and `decltype` stays out here as before. The little `is_name` helper is duplicated as file-local copies elsewhere, so it should live in the shared header. Then `before_initializer` can use it in place of its explicit `TOK_IDENT || TOK_TYPE_NAME` test.

A test should pin down membership, not just the common cases. `extern`, `thread_local`, the `__intN` word, `typename` and `constexpr` must still start a declaration, and `decltype` must not. A compound literal or braced init after an identifier or a type name must still be treated as an initializer.